Building the overview rows is slow on large data: with around half a million rows, most of the build time goes into copying cell text into the row buffer. The buffer must come out the same, separators in cells still turned into spaces, only faster.

Today OverviewRows::append walks each cell one QChar at a time. It appends every character to m_text and swaps any kSeparator for a space. Missing cells count as empty strings. After each cell it appends the separator, and after each row it pushes the end offset onto m_starts. All those single-character appends are probably where the build time goes. So I'll append each cell whole and only clean it up afterwards, and only when cell.contains finds a separator. I'll note the buffer size before the append and replace separators from that point to the end, through m_text.data(). Cells past cells.size() just add nothing.

A per-cell replace call would also work, but it makes a temporary copy. A scan over the buffer touches only the new part. The benchmark's pause/resume around the filter reset comes out at the same time. A test should check that a cell holding kSeparator still comes out with a space, that short cell lists still fill every column, and that the m_starts offsets don't change.